The text helpers (trimming, fixed-width padding, length-to-last-non-blank, blank removal, upper-casing) live under the data import area. They sit in the top-level namespace, yet the model catalogue, the model evaluator, the model block and their tests all use them. This layering is wrong: equation handling should not depend on the importer just to get string utilities. The helpers should live in a small text component of their own, with their own namespace, that any layer can use. The catalogue tests should keep passing unchanged in substance, with equations still padded to the full equation length.

Today the catalogue tests include "data_import/text_utils.h" and call trimmed and fixed_text without any qualifier. That works only because those helpers sit in the top-level quillon namespace, so lookup from quillon::models finds them. The catalogue code, the model evaluator and the model-block tests do the same. The models layer therefore reaches into data import for plain string work. That coupling is the problem. Nothing about trimming or padding a fixed-length equation string belongs to importing data.

The plan is to move the helpers into their own textio component and namespace, quillon::textio, with the header at "textio/text_utils.h". The console type moves too, so callers write textio::Console. Once the helpers live in a sibling namespace, unqualified calls from quillon::models stop resolving. Every use in this test file becomes textio::trimmed or textio::fixed_text, and the include swaps to the new header. I could add a using-declaration instead, but explicit qualification makes the dependency visible at each call and matches how the catalogue and evaluator sources will spell it. The include is placed after "models/catalogue.h", in alphabetical order.

While I'm here, the odd-named removesp goes away in favour of remove_sp_tab_ctrl, which already covered the same cases. The text-utils test's path case switches to it, and display_form calls textio::remove_sp_tab_ctrl alongside textio::uppercase. The catalogue's private equations array also gives way to find_model, so funchar reads the equation from the model record. For an unknown model it falls back to an empty string. The Funchar test already covers this: model 7 yields a trimmed empty string, though the text length is checked as equation_length only after model 1. The model-block tests take name, np, nx and nc from find_model too, instead of repeating literals.

Other files need the same treatment. model_evaluator.cpp qualifies trimmed, s_len_trim and fixed_text, and the ParserBuild console member becomes textio::Console&. The search golden test changes its include and qualifies FitState as models::FitState. Anything else that includes the old header still needs a sweep, probably in dialogue and data import themselves.

The tests should pin the behaviour, not the spelling. Equations stay padded to equation_length after funchar and after encode_function_names. replace shifts left and pads at the end, so "Y=P2*X1/(X1+P1)" becomes "Y=P2*c/(c+P1)" with the length unchanged and found set to 0 on a second pass. replace_1_to_4 reports found correctly across repeated calls. The expected strings in these tests do not change at all, and that is the point: the relocation must be purely structural.